Setting file times during extraction always converts the stored DOS date and time, and that conversion reads the time zone from disk for every file, even when the options mean the converted value is never used. Extracting many files should skip that per-file disk work without changing any resulting timestamps.

In sysSetFileTime's non-null branch, I call sysDosDateTimeToFileTime on *lastWrite for every file to get T. T feeds the modification time, and it feeds the access time only when there is no record (rec == nullptr). The conversion reads the time zone from disk. If Option.TimesMask has no TIME_MODIFY, and the access time either is not requested or comes from rec->AccessTime, T is never used. Those times probably fall back to the present. So I gate the call on wantT, which is TIME_MODIFY set, or TIME_ACCESS set with no rec. When wantT is false, haveT stays false and T stays 0. haveA still holds whenever rec exists, so a record's access time is kept.

This goes with the other work that cuts per-file lookups: opening before removing, and answering from fstat. A test should pin down the mask cases. With TIME_MODIFY set, mtime comes from lastWrite. With TIME_ACCESS set and no record, atime comes from lastWrite. With a record, atime comes from the record. With neither bit set, the times are the same as before.